When one render texture is begun and ended while another is still being drawn into, the outer texture does not get its own viewport back. After the inner one ends, the window's viewport is in effect, so anything drawn into the outer texture afterwards lands in the wrong place or at the wrong scale. Nested use should leave the outer texture's drawing exactly where it would have been without the inner one.

Today `onEnd` always calls `director->setViewport()`, which restores the window's viewport. That is right when the session was opened directly against the screen. It is wrong when `onBegin` ran while an enclosing render texture was the target, because that enclosing texture had set its own viewport, and the inner session throws it away. Saving the projection and modelview matrices is not enough, because the viewport is GL state outside the matrix stacks. My plan is to record `GL_VIEWPORT` into the session at the very start of `onBegin`, before the projection is changed, since setting it there probably resets the viewport to the window's. In `onEnd` I restore that saved viewport with `glViewport`, but only when `session->enclosingScissor.mapping` says we were inside another offscreen target. Otherwise I keep calling `setViewport()`, so the top-level path behaves exactly as before and still follows any window resize rather than using a stale captured value.

The test should nest a 16×16 texture inside a 64×64 one. It should end the inner one, visit a 20×20 red patch at (20,20), and end the outer one. The readback of the outer texture should then have exactly 400 red texels, all inside that square. The inner texture should still read blue at its centre, which shows its own clear was unaffected.